When a client sends "terminate", the reply only comes after the service has finished stopping. That final stop can outlast the client's wait, so a good terminate looks like a failure. Commands queued after "terminate" on the same connection also still run. Terminate should be answered at once, and nothing but liveness queries should be carried out after it.

Today `executeCommand` handles "terminate" by calling `service->stop()` and then `QCoreApplication::quit()` inline. The reply is probably written only after `executeCommand` returns, so the client waits through the whole stop, including the service's last send pass. Any commands already in the buffer behind it, such as "reload" or "num:5", still go through normal handling. I'll add an `m_terminating` flag and defer the stop and quit with `QTimer::singleShot(0, …)`. That way "terminate" is answered before the event loop reaches the stop. The timer body looks up `ServiceBase::instance()` at the moment it runs instead of capturing a pointer now. A repeated "terminate" should not schedule a second stop, but it still answers true. "CannotBeStopped" still answers false.

After that point, `executeCommand` answers true only to "alive" and "terminate" and false to everything else. I'll also keep `serve` from giving "reload" its special waiting path once terminating, so it falls through to a plain false. "status" is probably served outside `executeCommand`, so I still need to check that it really keeps working. The header comment and a member comment need updating to match. The test should send "terminate", "reload", "num:5" and "alive" on one raw connection and expect "truefalsefalsetrue". It should also block in `onStop` until the reply has arrived, to pin down that the answer comes before the stop.